The game wakes Qt's accessibility bridge when a screen reader starts late, and doing that uses Qt's private API. A package built against one Qt build can then break silently when Qt is upgraded. The package should depend on the exact Qt build it was compiled against, and the package test should accept that dependency.

The test currently reads the package's dependency names and checks each one. A name must be the Japanese font package or start with "lib", which means it is a library dpkg-shlibdeps found the program linking. Library dependencies must also carry a ">= " version. The game now reaches into a private Qt class to wake the accessibility bridge for a late screen reader. Debian ties private Qt API to one Qt version through the virtual package qt6-base-abi, so the packaging probably needs to add that dependency. Once it does, this loop would reject it.

I will allow exactly the name qt6-base-abi rather than loosening the rule to any name starting with "qt6". That keeps the test's purpose intact: nothing is named by hand except the font and this one deliberate ABI pin. I will also update the comment to explain why. The packaging change that emits the dependency still needs its own check.